orcactl has no way today to start, stop, query or press the button on the device host that serves a system root. It also cannot list the device interfaces that host offers. Users must launch the host program by hand and guess at its state. The tool should manage the host directly with `orcactl host start|stop|status|button` and show its interfaces with `orcactl devices`.

RunCommand dispatches on the command name. It checks "registry", then "info" and "formats", and more besides, and any name it does not match gets no host or devices handling. I am putting the new work in its own unit with a small header that declares HostCommand and DevicesCommand. The dispatcher only gains two branches. This matches how property, sensor and install commands already live outside it. Both handlers take the whole Arguments, not the positional command vector, because `host start` needs sensorType, chipId, variant and timeScale. The subcommand is probably parsed inside the handler.

Start has to refuse when RunningHost already reports a pid. It forks a detached session and sends the host's output to its log, and it waits up to 60 seconds for readiness. On failure it reports the last log line. Stop waits up to 30 seconds. Tests should cover the two new names reaching their handlers, the refusal when a host is already running, and the failure message when the host binary is missing.